The fetch's total time limit is not really kept. A service that trickles its reply slowly can hold the caller well past the limit, because a read blocks until its buffer fills. The caller should get the empty result once the time limit passes, whatever the service does.

Right now ReadBody asks InternetQueryDataAvailable how much has arrived and, when something has, reads no more than that. The point is to check the limits between reads. But the query can itself block, and each read waits until it gets what it asked for. So the elapsed-time check only runs between reads. A reply that keeps dripping bytes can keep the caller inside a single call long after totalMs. No read can be cut short from the same thread. Refining the read size further won't bound the wait either.

So I'll run each request through FetchOnce on a thread from the process's pool. The caller waits on a condition variable for at most the time limit. If the wait times out, the caller gets an empty result and leaves the pool thread to finish. That thread must own every handle of the request. The shared state has to be reference-counted so whichever side finishes last frees it. The callback also catches bad_alloc and treats it as an empty body.

With the wait bounded from outside, ReadBody can go back to plain full-buffer reads and keep its limit checks as a second guard. The header comment should say that each request runs on its own thread while the caller waits.

A test should use a server that trickles bytes and confirm the empty result arrives at about totalMs. It should also check that a normal reply and a redirect still come through.